In the packing-order separation query, pressing F2 on the customer filter boxes should open the customer/supplier/carrier search with only customers ticked: clients checked, carriers not. The carrier boxes should keep their own list, titled "Selecione uma Transportadora". Users expect F2 to find the right kind of party, and this behaviour needs a test so it cannot quietly regress.

The screen has two kinds of range filters. The company boxes, such as txtTipoEmpresaInicial and txtCódigoEmpresaFinal, hold customers. The carrier boxes, such as txtCódigoTranspFinal, hold the carriers found on the packing orders. These are different lookups. The company boxes probably go through core::frmBuscaCFT, which offers several party types through its CheckTipo boxes. The carrier boxes use a plain F2 list. The risk is that the company boxes open the general search with the wrong type ticked, or with carriers ticked as well, so the user has to fix the search every time. I still need to check how the screen's F2 handler sets up the search dialog for each box. The shared ItensAgrupados base is also getting new virtual hooks for heading rows, blank rows, the closing total and the detail text. Those concern the grid layout, not F2.

The test should drive real key presses. For each company box it sets focus, clicks F2, and uses quandoAbrir to catch the frmBuscaCFT. Inside the dialog it reads CheckTipo[2] (clients) and CheckTipo[3] (carriers), then closes it. It must assert that the dialog opened at all, so a missing dialog cannot pass. It should check one box from the start of the range and one from the end, with SCOPED_TRACE naming the failing box. Last, it checks with consultaF2 that the carrier box still shows its own "Selecione uma Transportadora" list, so a fix for the company boxes cannot spill into the carrier boxes.